Today, opening a file that is not a project at all, such as a JPEG renamed to .tn2, is not reported as a wrong kind of file. The user should be told plainly that the file is no project file (.tn2, .wtn). The project that is already open must stay as it was, and the file must not be added to the recent list.

The project reader probably takes the first bytes of any file for a project line. A picture's bytes then come out as a damaged line, or as a character that is not Shift-JIS. That message points the user at a repair that makes no sense. The front end already shows import failures as kImportFailedMessage followed by the reader's DataError text. So the place to change is probably the reader, and the front end needs no change. The reader should look at how the file begins before parsing lines. If it does not begin like a project, it throws "ファイル「path」はプロジェクトファイル（.tn2、.wtn）ではありません。". The .cal importer gets the same early check. A project that is damaged after its first line still has to be reported line by line.

In the FileCommands tests I pin down the whole path from the user's side. I write a JPEG header as photo.tn2, answer No to the box, and call file_open. Then I expect exactly one note with that text, an unchanged title, data_name still kUntitled, and an empty recent list.